The update flow has only one test of its procedure-level error handler, and it covers just the case of a lock that cannot be created. Several other kinds of failure can reach that handler: out-of-memory, device error codes, the USB port code, and codes that are meant to end the run quietly. None of them is tested. I want each of these checked to confirm it produces the right single message and style, or no message at all. Without that, changes to the handler can silently break the user-facing messages.

Today the bench's lock stub takes a boolean `failCreation`. When it is set, lock creation throws `LockCreationFailed`, and the only flow test checks that this ends in one `IDS_UPDATE_FAILED` message, a return of 1, and no enumeration. Because the stub can throw only that one type, I can't drive any other exception through the same early point. So the handler's other branches go unexercised. The busy check creating the lock is the first step of the connection, which makes it a convenient place to inject failures before any watch is looked for.

I'm turning `failCreation` into a callable that throws whatever a test wants, with `ThrowLockCreationFailed` as the value that keeps the old behaviour. The BusyCheck test that uses the flag has to switch to that function. Presumably the stub now invokes the callable when it is set. I prefer this to adding a separate hook deeper in the flow, because the lock is already the earliest seam and keeps enumeration at zero. Then I'll replace the single test with one table covering six cases. The lock failure, `std::bad_alloc` and `DeviceException(271)` each give `IDS_UPDATE_FAILED` with an exclamation style. `ArmillonException(259)` gives `IDS_USB_TROUBLE` with an information style. `DeviceException(0)` and `ArmillonException(261)` give no message at all.

For each case I'll use `SCOPED_TRACE` and a fresh `UpdateBench`. I'll assert the return of 1, the exact message list, the style of the first box when one is expected, and that no enumeration happened. The quiet cases matter as much as the loud ones, because they pin down that the handler shows nothing rather than a generic failure. I'll check the style only when a message exists, since there is no box to index otherwise.